Object, class and startup-form names are read from the target in several places, and each call site spells out the same bounded zero-terminated read with the same maximum length. The call sites should share one way of reading a name, so the rule stays consistent and can change in one place.

Today ReadObjectHeader reads the form name, and inside its PositionGuard block the class name, by calling r.ReadAnsiZ(TargetReader::kMaxNameLength). The descriptor-table lookup, TakeStartupForm and FormDataAfterRegistration repeat that same call. Each caller passes the limit itself, so a caller could pick the wrong bound or drift from the others. I want a ReadName on TargetReader that does the bounded zero-terminated read, and every caller switched to it. A new overload or a default argument on ReadAnsiZ would also work, but a named method says what is being read and keeps the limit inside the reader.

Behaviour must not change. Every caller but the descriptor-table lookup checks overrun afterwards, through FailedOnOverrun or r.Overran(), so ReadName has to set the overrun state exactly as the current ReadAnsiZ call does when it hits the limit or runs off the end, and it has to leave the cursor in the same place, because reads like ReadByte follow it. I still need to search the project for any other name reads that use this limit. A test should read a name that ends at its 0 byte, one cut off at kMaxNameLength, and one near the end of the data, and check the returned string, the reader position afterwards and the overrun flag.